The UI tests each bring their own support header and repeat small helpers such as file reading and menu text collection. Some of them also check things that belong to the engine's own tests. An example is the graph window bitmap test, which parses the BMP header by hand. The UI tests should share one support header and each check only what the window itself is responsible for.

The graph window test includes "shell_test_support.h", while its sibling UI tests include "test_app_context.h". I'm moving all of them onto one shared "ui_test_support.h" so they draw on a single set of helpers. Its bitmap test currently checks that the written file starts with "BM". It then decodes little-endian fields through a local le32 lambda: the file size at offset 2, the width 420 at 18 and the height 330 at 22. Finally it loads the image back to compare sizes. The byte layout of a Windows bitmap isn't the graph window's concern. The window only has to write a real BMP of its outer size. So I'll read just the first two bytes to confirm "BM", and load the file with QImage while forcing the "BMP" format. That way a file in another format can't pass by accident, and the size must be QSize(420, 330).

I'm dropping the header-field checks, but the check that the size field equals the file length was real coverage. If that matters, it probably belongs with whatever code encodes the bitmap, and I still need to see whether that code has its own test. The rest of the test stays: the sub-window's width is still compared against Image1's width, so it still pins down that the bitmap uses the outer size and not the image control's.